Importing many points into a settings section is currently done one key at a time, and every single write rewrites the whole settings file. A large import is slow, and if one value is refused partway through, the file is left holding only some of the batch. Callers need a way to write many keys of one section at once, so the batch reaches the disk whole or not at all.

Today `TIniFile::WriteString` does three things. It rejects a line break in the section, key or value with `EIniFileError`, it returns quietly on an empty section or key, and it finds or creates the section, updates or appends the key line, and then calls `UpdateFile()`. A loop over WriteString therefore rewrites the file once per key. If a later pair carries a line break, the earlier pairs are already set and written, so the file ends up half-imported. I'll move the find-or-append part into a private `SetString` that doesn't touch the disk. WriteString becomes validation plus SetString plus UpdateFile, so its behaviour stays the same.

The new `WriteStrings` validates every pair before it sets anything, so a refused batch leaves both memory and file unchanged. An empty section returns, as WriteString does. Empty keys are skipped, not treated as an error. If nothing was set, the file isn't rewritten. The header needs `<utility>` and both declarations. Tests should check three things. A line break in the last pair leaves earlier keys unset. A batch of several keys ends up fully in the file. A batch with only empty keys leaves the file untouched.